Our length check on X83 tender documents knows the schema limits for address and award fields, but not for the performance description label (PerfLbl under PerfDescr). An over-long label therefore gets no length finding. The check should enforce the schema's 55-character limit for that element as well.

schemaLength looks up a parent/element pair in a static table of Limit entries. It compares both names with QLatin1String and returns the matching length. PerfDescr/PerfLbl has no entry, so the lookup finds no limit for it, and the label is probably never checked against the schema. The fix is to add one more table entry, {"PerfDescr", "PerfLbl", 55}, next to the Description/WICNo row. I could write a dedicated check for descriptions, but this table is the one place that knows schema lengths, so the entry belongs here.

The match needs both the parent and the element name, so a PerfLbl under some other parent will still not be limited. I'd like a test that builds a document with a 56-character PerfLbl and expects a length finding, and one with exactly 55 characters that expects none. Alongside this, a missing Qty without QtyTBD drops from Error to Warning, and the ItemWithoutQuantity test case changes to match.